The decoder's bounds are written out as literals in several places: 128 passes, feedback weights 1 to 16, resolution at least 1. The record validator has them, and so do the API option checks, the CLI option table and the defaults. Because they are repeated, they can drift apart. I want every check to use one shared definition. The validator's fixed error texts must stay exactly as they are, and the build should break if a bound changes and those texts are left stale.

Today CheckDecodingParameters uses its own kMaxDecoderIterations of 128. It also hard-codes the weight range 1 to 16 in the weightInRange lambda and tests `r.resolution < 1`. Other parts of the project are moving to a shared decoder_limits header with kMaxDecoderPasses, kMinFeedbackWeight, kMaxFeedbackWeight and kMinQuantizerResolution. So I'll include that header, delete the local constant, and compare against the shared names. The lambda keeps its inclusive bounds. The NaN-rejecting `!(r.quantLimit > 0)` test stays as it is.

The awkward part is the Failure messages. These are the node's fixed texts and they spell out "exceeds 128" and "from 1 to 16". The API side builds its messages from the constants, but I don't want to do that here, because callers may match these exact strings. Instead I'll add a static_assert that ties the four constants to the values the messages name. If someone changes a limit, compilation fails at this file instead of the text silently going out of date. A test should confirm that 128 iterations passes and 129 fails with code 6. It should check that weights 0 and 17 fail and 1 and 16 pass with code 7, and that resolution 0 fails with code 8. All message strings should come back unchanged.